A damaged or hand-edited settings file can hold values the game cannot use. A fog end of -inf, 1e38, or one before the near plane blanks the view. Out-of-range stored settings should fall back to their defaults so that the file is mended when it is written back at exit.

Today ReadSettings takes every float and int exactly as the conversion yields it. A FogEnd that is not a number converts to 0, and the settings test pins that 0 down as the expected result. A fog end of 0 sits before the near plane, so that value is one of the ones that blank the view. I want each value checked against a low and a high bound and replaced by its default when it falls outside them or is not finite. The rejected names are logged once. A FogStart beyond FogEnd gets pulled below it. I check on read rather than at use, so that the write-back at exit stores the mended value.

In the test, the non-numeric FogEnd still converts to 0. It is now rejected and becomes the default, so the expectation moves to 5.0f, with a comment saying why. FogStart at 1.25f stays below that fog end and is kept. The empty FOV and the ToolTipDelay of 500 keep their expectations.